Snapping vertex coordinates to subpixels runs for every vertex drawn, but it currently uses std::floor, which compiles to a library call on plain x86-64. I want that cost gone while keeping exactly the same results: round half up, saturate at the int32 limits, and NaN gives 0.

Today snapToSubpixel computes std::floor(pixels * subpixelOne + 0.5) in double and passes the result to saturate, which maps NaN to 0 and clamps at the int32 limits. Without SSE4.1, std::floor is an out-of-line call, and it sits on the per-vertex path. A conversion to int32_t truncates toward zero, so I can do the clamp checks first, truncate, and then step down by one when the truncated value is greater than v. That is exactly floor for negative fractions. std::lround and lrint are not replacements: lround rounds half away from zero, and lrint depends on the rounding mode and rounds half to even. Both would change the current half-up results. The saturation checks run before the cast, so the cast never sees an out-of-range value. t - 1 cannot go below INT32_MIN, because v is strictly greater than -2^31 by then.

saturate has no other use here, so I fold it in, though I should confirm that nothing else calls it. The tests should pin down the behaviour of negatives. -0.03125 is exactly half and must give 0, -1.53 gives -24 and -0.04 gives -1. They should also cover the boundaries: -134217728 maps to exactly INT32_MIN, and 134217720 gives 2147483520.